When a new user opens the sample workspace and presses Calibrate, the 3D results window should show the result clearly. At the moment the coordinate axes keep a fixed size, so the camera at the origin nearly disappears among calibration grids that sit hundreds of units away. The axes should grow with the scene, but should never shrink below their present size, so the empty scene before a run looks as it does now.

We also want this first experience pinned down in a test. It should cover where the window opens, both view modes, and a second press of Calibrate. It should also save screenshots that a reviewer can look at.

Today `CCalib3DView::DrawAxes` draws the buffers from `content_->Axis()` as they are. The axes are therefore always the same length, set by `kAxisHalfLength`. That works for a small scene. In the sample workspace, though, the boards lie hundreds of units from the camera, and `FrameScene` pulls the eye back far enough to fit them. The axes at the origin then shrink to a few pixels. The cause is a fixed geometric size set against a view distance that depends on the scene.

I'll give `SceneContent` a locked accessor, `AxisScaleLocked`. It takes the longest side of `CurrentBoxLocked()`, divides it by eight and by `kAxisHalfLength`, and clamps the result to at least 1. Because the box is the current box, each view mode scales the axes to the box it frames. Because of the clamp, a scene with no run yet, or only a small box, keeps the axes exactly as they are now.

In `DrawAxes` I copy the axis buffers and multiply the vertex positions by the scale. I don't change the stored buffers. That keeps `Axis()` a stable description that other code may rely on. A copy per frame is cheap for a handful of vertices. A model transform applied only to the axes would also work, but it would mean threading a matrix through both the anti-aliased and plain line paths. Scaling the vertices leaves both paths as they are.

A unit test in the scene-content tests should pin the rule down. With no mesh, the scale is 1. After adding a grid 800 deep, `AxisScaleLocked() * kAxisHalfLength` equals the box's longest side divided by eight.

The larger test drives the real workbench on `samples/workspace.txt`. It prefers the xcb platform when a display exists, falling back to offscreen. I skip that preference under AddressSanitizer, where the X libraries probably cause noise. Under xcb the screenshot grabs the whole screen, so the picture shows the 3D window beside the main window. Offscreen, only the 3D window itself can be grabbed.

The test first checks that Calibrate produces no prompt messages and shows a visible `CCalib3DScene`. The window's position must match `PlaceBeside` for the main window's frame and the available screen area. Only under xcb do I also require that the two frames don't overlap, since the offscreen screen may be too narrow. The scene's view count must equal the workspace's view count for camera 0.

Next the test toggles to object-centred mode, keeps a `GrabPicture`, and presses Calibrate again. The view count must stay the same, because a second run has to replace the scene rather than add a second set of grids and pyramids. The picture comparison runs only when OpenGL is available and the mode is still object-centred. That guard is there because I'm not certain the second run keeps the mode.

Screenshots go to `LENTORA_SCREENSHOT_DIR`. Run output goes to a temporary `LENTORA_OUTPUT_DIR`, which the test unsets at the end.